Callers of the challenge screen learn how a frame ended only by reading its internal phase number, and callers of course select by reading its `step` (6 or -1). Each frame should report plainly whether the screen is still running, finished its choice, went back, or wants a race, so callers stop depending on screen internals.

Right now ChallengeFrame returns nothing. The outer loop, and probably the test fakes, has to read Challenge.phase to know the result: 3 means a race and -1 means back. Inside phase 2, the street branch calls CourseSelectFrame and then checks CourseSelect.step against 6 and -1. The network state machine checks CourseSelect.step only against 6. Course select is gaining a ScreenOutcome return, so I'll use it in the street branch. ScreenDone moves the challenge to phase 3 and picks the rival, and ScreenBack returns it to phase 0. Challenge mode is never time attack, so at step 6 it reports ScreenDone, not ScreenRaceRequested.

ChallengeFrame itself should return an outcome after PresentFrame, so the whole frame still draws. Phase -1 gives ScreenBack, phase 3 gives ScreenRaceRequested, and anything else gives ScreenRunning. ConnectFrame follows the same pattern, keyed on ConnectState -1 and 11. The outer loop's mode table and its fakes have to switch to returning outcomes. The course select header comment needs rewording in those terms. Tests should pin down that a street choice yields ScreenRaceRequested on the frame it reaches phase 3, and that backing out of course select does not count as leaving the challenge.